The desktop program tests launch the app on fixed local ports: 47861 for the single-instance test, and 47861 through 47864 for the second-launch test. When another process already holds one of those ports, the tests fail for reasons unrelated to the code. Such tests should be skipped with a clear explanation, not reported as failures.

Two tests in the DesktopProgram fixture start the program and wait for it to report. The first checks the injected script and that localStorage survives a restart. The second checks that a second launch exits and leaves one instance listening, which Ctrl+Q then quits. Both depend on the program binding specific ports. If something on the machine already holds 47861, or any of 47862 to 47864 for the second test, the launch or its single-instance behaviour goes wrong, and the assertions fail in a misleading way. A failed wait_for_report, for example, looks like a program bug.

I'd rather check before launching than relax the assertions or change how the program picks ports. The fixed ports are the behaviour under test. So each test starts by probing the exact ports it needs and calls GTEST_SKIP when any is taken. I'll make this a variadic macro named SKIP_IF_FIXED_PORTS_HELD in a support/private_network.h header, so other tests can reuse it. It has to be a macro because GTEST_SKIP only returns from the function it is written in. The skip message should list the ports that are held. The probe must release its sockets right away so it doesn't hold the ports it is checking. There is still a window between the probe and the launch, which this doesn't close.